The free-space manager reads an EAM page from disk every time it updates an extent's state or searches for a free extent. This happens even when the same EAM page was just read within the same operation. A single allocation or release can touch the same EAM page several times in a row, so we pay for redundant page reads on a hot path. Within one operation, an EAM page should be read once and reused, the way PFS pages already are. Correctness must stay the same: whenever another process may have changed the map pages, they must still be read fresh.

Today UpdateExtent and SearchEAM both call ReadMapPage directly into FEAMBuffer, so each call costs a full page read. PFS pages already avoid this. LoadPFS compares the requested page number with FPFSBufferPageNo and only reads when they differ. ReloadHeader resets that number to -1 at the start of an operation, because another process may have rewritten the maps. The EAM path never got the same treatment. An extent update and the free-extent search that follows it often land on the same EAM page, so that page is read twice.

I'll mirror the PFS scheme for EAM rather than invent anything new. I'll add FEAMBufferPageNo next to FPFSBufferPageNo. Instead of copying LoadPFS's body, I'll factor it into a LoadMapPage helper that takes the page type, the buffer and a reference to the buffer's page-number slot. LoadPFS and a new LoadEAM then become one-line wrappers. Keeping a single copy of the "clear the number, read, then set the number" sequence matters. The order is there so that a throwing ReadMapPage, for example on a type mismatch, leaves the slot at -1 instead of claiming a half-filled buffer is valid.

Every place that invalidates the PFS slot also has to invalidate the EAM slot. ReloadHeader resets both so each operation starts cold. WriteMapPage resets both on failure, since after a failed write either buffer may disagree with disk. CreateMapPage builds a fresh page in FScratchBuffer. If the page it builds is the one FEAMBuffer holds, the cached copy is stale and must be dropped, just as is already done for PFS.

I also have to check the write side. UpdateExtent edits a byte inside the EAM buffer in place, as it does with PFS. It then presumably writes the page back through WriteMapPage, which is outside the part I'm editing. If so, the buffer still matches disk afterward and the slot can stay valid. I should confirm that there is no path where the buffer is modified and then not written, because that would leave a cached page that differs from disk. SearchEAM only reads, so it can take a const reference to the loaded buffer.

There is another edge to verify. Nothing else should use FEAMBuffer as a scratch area for some other page, since that would break the invariant that FEAMBufferPageNo names what the buffer really holds. The same goes for code that calls ReadMapPage into FEAMBuffer without going through LoadEAM. A quick search for FEAMBuffer should settle both points. The header comment describing the buffers needs updating to mention the new slot.

Tests should pin down behaviour rather than read counts. Repeated allocate/free cycles that cross EAM page boundaries must leave the maps consistent with a model. Creating a new EAM page during growth must not be shadowed by a stale cached copy. An operation that follows one whose write failed must re-read from disk. If the test harness can count page reads, it is also worth asserting that back-to-back extent updates on one EAM page read it only once.